The replacing file writer should fail the way fopen "wb" fails, and should treat paths that pass through /proc like any other path. Today a path that names a folder but ends in "/" (such as "new/" or "file/") fails with ENOENT or ENOTDIR instead of EISDIR. A /dev/fd name for a descriptor that is not open can end up naming something the writer itself holds open. A file reached through /proc/self/root is truncated in place rather than replaced whole. Callers rely on fopen-compatible errno values and on whole-file replacement.

Once Walk finds that its current folder is on /proc, it gives up on the rest of the path. It joins the current name and every pending name onto PathOf(folder), splits off the last component, asks OwnDescriptorNamed, sets throughProc and returns. As a result, everything after the /proc entry point, including a real filesystem reached through /proc/self/root, is handed to the caller as one path to open in place. That path never gets the normal walk, so the file is truncated instead of replaced. The walk's own folder descriptor also stays open at that moment. A /dev/fd/N name whose N happens to equal that descriptor would then resolve to the walk's folder, not to a missing descriptor, and OwnDescriptorNamed could even report the walk's folder as the caller's.

I want /proc handled only as far as it has to be. For a name that is not the last one, I open it with openat using O_PATH | O_DIRECTORY and without O_NOFOLLOW, so the kernel follows its own links one step at a time, and then continue. When the walk leaves /proc, the usual fstatat and O_NOFOLLOW checks apply again. I could instead resolve the whole joined string with realpath-like logic, but that would guess at the kernel's link semantics, and stepping through keeps the walk on one code path. For the last name, I still call OwnDescriptorNamed. If the answer is the walk's own folder I map it to -1, and I close the folder and set it to -1 before returning, so the number is free when the kernel opens the name.

For errno, I add a helper that runs on the two failure returns: the fstatat failure and the failed O_DIRECTORY openat. If every pending name is empty or "." (and there is at least one) and errno is ENOENT or ENOTDIR, the path named a folder, so the helper reports EISDIR as fopen would. Cases like "missing/new" and "file/new" must keep ENOENT and ENOTDIR, which is why the check looks only at the names that remain. How the root itself and "." reach EISDIR still needs a look elsewhere.

The caller changes too. For a through-/proc result, it writes through the descriptor only when that descriptor is writable. Otherwise it opens the name in place, taking the in-place lock before truncating. Tests should cover the errno for each refusal case, including an unused /dev/fd number. They should also check that a file written via /proc/self/root gets a new inode with the new contents and that no hidden names are left behind.